When every answer from an HTTP tunnel server is endless, a job keeps going after its first request is cut off for being too large. Each later request then waits out its own time-outs, so the job takes far longer to fail than it should. It should end soon after the first oversized answer, with memory still bounded, even when the configured time-out is larger.

The current test for a job against a flooding server sets the tunnel timeout to 1 and allows up to 40 seconds. That only passes because the short timeout keeps each later request's waiting cheap. The real behaviour hides behind it: once one answer is refused as too large, kro probably goes on to issue more requests, and the comment I am writing says each can wait out ten time-outs. The job should end soon after the first request is cut off, without marching through the rest. The fix belongs in the tunnel code so that an oversized answer ends the job. Trimming the timeout or retry counts would only make the symptom smaller.

The test needs to pin this down, and a one-second timeout cannot tell the two behaviours apart. I am raising the timeout to 5 and tightening the bound to 20 seconds. With a 5-second timeout, several follow-up requests each waiting out their time-outs would overrun 20 seconds easily. Stopping right after the first cut-off stays well under it. Exit code 1, the kAnswerTooLarge message and the RUSAGE_CHILDREN memory check stay as they are. I am rewriting the comment to state the new expectation.